Two things are wrong in the assimp-based writers. OBJ exports lose each material's opacity, so translucent parts come out opaque in the MTL file. Binary STL goes through assimp, but we want our own STL writer: the model's name in the header, and every facet with its own plane's normal. That lets printer and viewer output carry the model faithfully.

Right now SceneOf builds one aiMaterial per mesh material and gives it only a diffuse colour. The material's opacity is never passed on, so assimp's OBJ exporter has nothing to write for it. I'll read mesh.materials[i].opacity, cast it to float, and add it under AI_MATKEY_OPACITY, but only when it is below 1. Fully opaque materials then stay as they are now. WriteStl currently just calls Export with "stlb". Binary STL is moving to a dedicated writer declared in the header, and that writer puts the name in the header and gives each facet its own normal. So I'll drop the wrapper from this file and update the file's top comment to say it covers OBJ only.

The new STL writer has to exist elsewhere before this links, or WriteStl becomes an unresolved symbol. Any callers still go through the same declaration. A test should export an OBJ holding one translucent and one opaque material. It should check that the MTL carries an opacity entry for the translucent one only, and that the diffuse colours are unchanged.